When an asset is opened as an SDL stream, the diagnostic output prints its size and leading bytes. For assets shorter than four bytes, this reads past the end of the asset's data. The output should list only the bytes the asset actually has, with nothing after "Bytes:" for an empty asset, so tiny or empty resources are handled correctly.

Opening an asset through RES_toSDL_RWops prints a line with its size, then a "Bytes:" line with the first few bytes in hex. That dump probably assumes at least four bytes are present and always prints four. For a two-byte asset it would then read two bytes beyond the data, and for an empty asset it would read four. Resources packed with other data hide this because the extra bytes are readable, but the output is still wrong. The fix is to print min(size, 4) bytes, computed from the asset's end pointer, instead of a fixed count. For zero bytes, the line should end right after "Bytes:" with no trailing space. I still need to check how the hex is spaced so the empty and two-byte cases format cleanly.

The test builds a module with a two-byte asset and an empty one, each in its own static array so a sanitizer catches an overread past that array. It checks for ", size: 2\nBytes: 42 4d\n" and ", size: 0\nBytes:\n". Whether an empty asset yields a stream is a separate question, so the test closes b only if it is non-null. Afterwards it restores RES_executable and calls RES_init again.